The X11 root-wallpaper tests each spell out the same registry key paths inline as string literals: the platform key, the colours key and the desktop key. Some files also keep a private copy of the desktop key. One shared definition is wanted so the tests cannot drift apart, and so a renamed key is fixed in one place.

Today this test's SetUp writes DesktopBackend under the literal "Software\\Kaleidon\\Platform" and Background under "Control Panel\\Colors", spelled out each time. Several other test files do the same. Two of them also define a local kDesktop for "Control Panel\\desktop", and others inline that literal. A typo in any copy would quietly write to the wrong key, and the test would probably fail in a confusing way rather than at the key. I'll add a support header, support/registry_keys.h, that declares kPlatformKey, kColorsKey and kDesktopKey in testing_support.

In this file I only need the platform and colours keys, so I'll pull in those two with using-declarations, as the file already does for Form1Test, rather than opening the whole namespace. The other test files need the new include and their local kDesktop copies dropped. The values written must stay exactly the same: "x11" and "10 20 30". With the strings unchanged, the existing assertions on the root window's pixels still pin the behaviour down.